The quota query over every month of a large counter file sorts close to a million fee rows. Those sorts may use as much memory as the connection's 64 MB page cache, so the read's peak memory swells. The engine should let a caller cap the memory a statement's sort keeps, letting the rest spill to a temporary file, with identical rows. It should also be able to restore the connection's own limit afterwards.

The engine constructor sets the page cache once, with a literal PRAGMA cache_size=-65536. Nothing can change it later for a single read. SQLite lets a sort grow to the page cache size before spilling, so a big grouping sort can take up to 64 MB. The file's pages themselves come through the memory map. That leaves the sort's own memory as the part the quota read can actually bound. There is no separate knob for the sort limit, so the cache size has to be set together with it. I'll add setSortMemory(kib) to CSqliteEngine, which issues the cache_size pragma. A value of 0 or less restores the default. To keep one source for that default, I'll move the 64 MB figure into a kCacheKib constant, which both the constructor and the new method use.

The caller that wants the cap is the quota read. It sets 8192 KiB in a scoped guard and gives back 0 on destruction, swallowing exceptions in the destructor. It must restore the limit even when no rows are found, and a QuotaQuery test should check that cache_size reads -65536 afterwards. A connection test should sort a wide table twice, once under a 1024 KiB cap and once with 0. The rows and their digest must match. The capped run's peak must stay well below the default run's peak, since the default holds the whole sort in memory.